When the main window opens, it always offers to start the demonstration. If the user says Yes, a new editor starts on the tutorial project, and that editor offers the demonstration again. Each Yes opens one more editor. An editor that already shows the tutorial should not ask.

Right now CMainWindow::AfterShow calls OfferDemonstration(this) every time, whatever document the session has open. The demonstration starts an editor whose arguments name Demo/Tutorial.krm under the program path, so that editor asks the same question, and saying Yes again opens yet another editor. I want to skip the offer when the open document is the tutorial project. A raw string comparison against the path from the editor arguments is too brittle, because the path could reach the editor spelt differently, for example with "..", "." or a trailing separator. So I plan a helper, IsTutorialProject, that resolves both paths before comparing them.

The tests should cover the plain path and a path routed through "Demo/../Demo/./" as matches. They should also cover a different project in Demo, an empty path for an untitled project, and an empty program path, where nothing counts as the tutorial.